When the port list is rescanned and two ports share the name of the port that is currently open, the rescan picks the last one with that name. It should keep the port that is already open, so a rescan does not silently move to a different device.

The rescan logic probably walks the new port names and keeps overwriting its match, so it ends on the last port with that name. The test case "two ports of that name: the last" locks this in. It starts with { "Synth", "A" } with index 0 open, rescans to { "Synth", "A", "Synth", "B" }, and expects 2. That moves the user off a port that is still present, just because a same-named port shows up later in the list. I want to retitle the case "the open one" and expect 0.

In the lookup, which lives in another file I still need to look at, I plan to check first whether the name at the previously open index still matches and keep that index if so. Only otherwise do I search by name. Just taking the first match would also give 0 here, but it is the wrong rule in general. The other cases still have to hold: "still there, now elsewhere" goes from index 1 to 2, "unchanged" stays at 1, and both "gone" cases give -1, including the one with lookalike names such as "Synthesizer" and "synth". I also need to guard against an old index that is past the end of a shorter new list.